The proxy password a user enters in the proxy dialog ends up in the plain settings file alongside the other proxy settings. That file is created with whatever permissions the process defaults to, so other accounts on the machine may be able to read it. The password should live in the desktop keyring whenever one answers. Only where no keyring is available should it stay in the settings file, and then only in a file its owner alone can read. A password left in the file earlier should move into the keyring once one becomes available. Clearing the password should remove it from the keyring as well. The settings file itself should always be readable by its owner only, including files an older version left more open.

Today SaveProxySettings probably writes ProxyUsername and ProxyPassword next to the server and port under the "Proxy" key of the registry-style store, and ReadProxySettings reads them back from there. The store is a single registry.conf in the registry folder. Nothing I know of sets its mode, so it inherits the process umask, which usually leaves it readable by group and others. The password is enciphered in that file, but anyone who can read the file still holds it. Moving it out of the file where possible, and tightening the file where it cannot move, addresses both halves.

I want the behaviour pinned down in tests before relying on it, and the tests need a keyring whose presence I control. An in-memory keyring from the shared test helpers lets me construct one that answers or, with false, one that does not. It can be switched later with setAnswering, and it exposes its stored secrets. I prefer this over a real system keyring because the test then runs headless and deterministically. It can also show exactly what went into the keyring and what stayed out of the file.

The first test in the AppFixture walks the whole life of the password. With an answering keyring, saving must put exactly "geheim" into the keyring, and "Proxy"/"Password" must not exist in the store. I also read registry.conf as raw bytes and check that the word "Password" does not appear at all. A fresh TRegMasterDlg, set up through describe and ReadProxySettings, must recover both the username and the password. Clearing the password and saving again must empty the keyring, because a stale secret left behind would be surprising. When no keyring answers, the password has to fall back to the file, and the file mode must be exactly 0600. The last case is migration. Once the keyring answers, merely reading the settings in a new dialog must move the secret into the keyring and drop it from the file. Otherwise users who once lacked a keyring would keep the file copy forever.

The second test checks the store on its own. I point setRegistryFolder at a QTemporaryDir and write through a RegistryKey, then check the fresh file is 0600. The file is widened to group and other read to imitate a store left by an older version, and the next write must narrow it back to 0600. Fixing the mode only when the file is first created would miss those existing files, so the tightening has to happen on every write. The test resets the registry folder afterwards so later tests are unaffected.

To read the mode I add a small modeOf helper built on stat. It returns the permission bits masked with 0777, or -1 when stat fails, so a missing file fails the comparison instead of passing by accident. This needs sys/stat.h and QTemporaryDir. The implementation side still has to be written to match: probably the proxy save and read paths, a keyring abstraction the test double plugs into, and the store's write path setting owner-only permissions. I still need to look at how the keyring lookup is keyed, so that the save path and the migration path use the same entry.